The runner's function listing still reports physics_world_create as "not implemented". It is one of the last built-ins without a working implementation. Every built-in function should have a real implementation, so that the listing reports all of them as implemented and games that call physics functions no longer hit stubs.

The RunnerProcess ListsEveryFunction test checks the listing's output. It expects 1509 lines, with move_random first. It also expects path_start and show_debug_message to be implemented, and physics_world_create to be "not implemented". Once the remaining physics built-ins get real bodies, that last expectation becomes wrong. So I flip it to "implemented" and add a stronger check: the string "not implemented" must not appear anywhere in the output. That check catches any family that gets missed, which a single spot check would not. The line count and the other spot checks stay the same.

Finishing the last stubs also breaks FunctionRegistryTest.StubReportsItsOwnNameOncePerFunction. That test needs at least two unimplemented built-ins to call. The stub path is still probably useful for registries that bind only some function families, so I keep the test and have it skip, with a message, when fewer than two stubs are found, rather than deleting it.